When a reload is undone, the worksheet from before the reload is saved over the file. The rows the reload brought in are then lost with no copy and no notice. They should be kept beside the file first, just as a reload keeps the window's rows, and the user should be told where.

Right now TForm1::undoChange just calls m_editor->undo() and shows the step. When the change being undone is a reload, that puts the earlier rows back and they end up written over the file. The reloaded rows, which may hold edits made elsewhere, vanish. The reload itself already keeps the window's rows in a dated copy, so undo should behave the same way. I'll have the history report whether the next undo replaces every row, which here means the change holds a Replace step. I ask before calling undo, because afterwards the grid no longer holds the reloaded rows. Then I save Grid1 to m_worksheetFile->datedPath() and show a message naming that path with native separators. Only whole-row replacement needs this. An ordinary edit undo must not leave copies behind.

The test for undoing a reload should find two dated "Hourbook 2*.csv" copies. Exactly one of them should hold the edited note, and the last of two messages should start with "The worksheet from before the reload is shown again." Redo should still bring back the reloaded rows.